A meshing run can finish and report success while its tetrahedral mesh still holds flat or inverted tetrahedra that finishing failed to mend. A run like that should fail instead, naming the region, how many such tetrahedra there are and where one of them is. When the mesh was cut into blocks and the bad spot lies near a cut, the run should be retried whole, as other located failures already are.

Today mesh_cut surface-meshes, fills regions, finishes, fills contacts and then builds the output mesh with no check on tet quality. Finishing is supposed to keep every tetrahedron positive and mend the flat ones it receives. When it cannot, the degenerate tets go out silently in a mesh counted as a success. I want a check just before to_tet_mesh, after contact filling. By then the complex is already in the model's ids, so the region reported is a model region even when the run went through blocks. The check takes the first bad tet in slot order and reports its region, the total count, and its centroid (the mean of its four points). I am making this a new MeshError alternative and not reusing NotFilled, because NotFilled carries an open face and an apex cause that do not apply here.

The variant's tag order is data, so the new alternative goes last. display() and explain() also need texts for it. retry_whole must treat the new error as located, the same way it treats NotClosed and NotFilled, so that failures near a cut plane are rerun whole. The header comments for mesh_cut and retry_whole need updating to match. Tests should pin down the display text word for word, the tag value, and that a NotFinished error near a cut plane triggers the whole-model retry.